Framebuffer operations other than writing changes are not carried out. When a game loads texels from a framebuffer it has drawn (render-to-texture effects, or reading a buffer back in another format), the operation is skipped and a "not supported yet" message goes to stderr. Those effects render wrong. The renderer should track which TMEM data came from a framebuffer, copy the matching rectangle of the render target, reinterpret it when the format differs, and sample that copy. Existing write-change handling must keep working.

Today prepareOperations is an empty stub whose comment says tile copies and reinterpretations are not made yet. recordOperations switches on the operation type: it sends WriteChanges to recordChangeWrite and prints a skip message for every other type. prepareAndRecordOperations calls resetReinterpretSets, then prepare, then record. So the whole pipeline exists in shape only. The missing part is state: nothing remembers which TMEM words hold framebuffer data, and nothing owns textures for rectangles copied out of a render target.

The header now gains TMEMRegion, TileCopy and TileCopyMatch, and declarations for inserting and erasing TMEM ranges, computing a tile rectangle and finding a copy for a tile. It also needs the full FramebufferOperation and RDRAMSnapshot definitions from workload.h, not forward declarations. The prepare and record logic becomes substantial: allocating copies, refills, reinterpretation, dither and scale handling. I'd rather not grow this file, which deals with RDRAM upload and readback. I'll drop the three stubs here and put the real implementations, probably in a separate source file, alongside the tile-copy code. recordChangeWrite stays here and is still called for WriteChanges. I need to check that the new file defines all three with the same signatures, or the build fails to compile or link.

Edge cases: loads that cover both TMEM halves and wrap at word 256. Loads whose rectangle is not made of whole pixels or does not lie inside the framebuffer, where computeTileRegion returns false. Copies made invalid by later drawing. Tests should check that a framebuffer load yields a TMEM region and a copy, and that a mismatched siz or fmt marks the copy for reinterpretation. No operation type should fall through to the skip message.